The header-row refusal for the set, delete and export-film commands is copied separately into each command. The check should live in one place so the three cannot drift apart. There should also be a test showing that each command rejects row 1 of a catalogue whose first row is a header, and that the catalogue and output are left untouched.

Today cmdSet, cmdDelete and cmdExportFilm each call rowArgument and then check isHeaderRow themselves. If the row is a header, each returns refuseHeaderRow(err). That is the same three-step sequence written out three times, so a new command that takes a film row could easily leave out the header check. I plan to fold the check into the row parsing. filmRowArgument wraps rowArgument: if the row is the header, it prints the existing French message through failText and returns an empty optional. Each caller is then left with a single "if (!row) return 1" step. Keeping refuseHeaderRow as a separate helper would still require every caller to remember to call it, so I am dropping it.

The exit status should stay 1 and the message text should not change. The test loops over set, delete and export-film on row 1. For each, it expects status 1 and "ligne d'en-tête" in err. Afterwards it re-reads the catalogue and checks that RowCount is still 1, that posRESERVE2 still holds "DivX;DVD;VHS", that posREAL is still empty, and that the export target file was never created.